The code that hands a crossing's result back to the caller's executor is written out twice: once in the crossing initiation and once in postThereAndBack. Both post to the home executor, clear the handler's associated cancellation slot if it is connected, and then invoke the handler with the error. Behaviour should stay exactly the same, but this completion logic should live in one place so the two paths cannot drift apart.

Right now the completion lambda in InitiateCrossing posts to `home`. On that thread it fetches the handler's associated cancellation slot, clears it if connected, and then moves the handler out and calls it with the `std::exception_ptr`. postThereAndBack carries a byte-for-byte copy of the same block, comment included. The clear-before-invoke step matters: it drops any cancellation handler the caller's slot still holds, and it has to run on the caller's thread, where that slot lives. If someone later changes that step in one copy and not the other, the crossing and postThereAndBack would behave differently around cancellation.

I'll pull the block into a small function template next to keepResult. It takes the home executor, the handler by value and the error, and posts the same lambda. InitiateCrossing's completion lambda then just forwards to it. It still captures `crossing` as before. postThereAndBack calls the same helper, so it has to see the declaration; I need to check that file includes this header or gets the helper by some other route. Since behaviour doesn't change, the existing tests should cover it. A test should confirm that the handler runs on the home executor and that a connected slot on the handler is cleared before invocation.